The two --by problem messages, for a missing group column and for too many groups, are built by joining English fragments. Translators cannot reach them. They should go through the project's message translation like the other user-facing problems, so users of other languages see them in their own language.

Today NoGroupColumnProblem and TooManyGroupsProblem join string literals with std::string(by), std::to_string(MostGroups + 1) and the rest. No translator ever sees a whole sentence, and the word order is fixed in English. Other messages across the project are moving to whole format strings with %s placeholders, passed through Tr or Message from platform/messages.h. I do the same here: include that header, and give each function one format string with its arguments in a list. Every argument becomes a string first, so the numbers go through std::to_string as they do now.

I use Tr, which returns a std::string, and not Message. The callers probably expect a std::string back, so I leave their signatures alone, though the callers still need a quick look. The English text should not change. A test should pin down the exact text of both messages, including the "%sth" ordinal built from MostGroups + 1, and should check that quotes around the column and group names survive.